The key-binding editor finds its defaults and the user's keybindings.conf on its own, through config::current_for and overrides::default_path. It also reaches into rebuild code to load bindings. It should take its locations from the caller instead, the same way rebuild and the plugin catalog are meant to, so that every command agrees on where things live and tests can point it anywhere.

Right now load_session() takes no arguments. It calls config::current_for(std::nullopt), builds a Defaults from current.root and current.embedded, and asks overrides::default_path() for the overrides file. load_session_from is already parameterized on both of these, so only the zero-argument entry point hard-codes where things are. It also depends on rebuild::load_bindings and RebuildProfile, which ties the keybind model to the rebuild module for no real reason.

I'll make load_session take a config::Places and pass places.defaults() and places.keybindings_conf() into load_session_from. Binding loading moves to keybind/bindings.hpp, so the call becomes load_bindings(defaults, ConfigProfile::Linux), and the config and rebuild includes go away. The screen's run() has to take Places too. It should use the same keybindings_conf() for the save path, so load and save can't disagree. Its lambda then has to capture by reference. Tests that call rebuild::load_bindings need the new include. The fallback to keybinding_actions() when no bindings load should stay as it is, and the existing session test should still pin that down.